When the About dialog's "system info" action cannot start the external program because the process cannot be forked, the user should see the usual "system info unavailable" message instead of nothing. That should hold whether the very first fork fails or the process made to launch the program cannot fork further. No child process should be left behind, and the program must not run.

The program starter launches the system info program by forking. The earlier test, StarterRaisesForWhatCannotRunAndLeavesNoChild, covers a program that cannot run. No test covers a failing fork, and there is no way to make fork fail on demand. The starter probably forks twice so that the launched program is not our child. That gives two failure points: the fork in the test process, and the fork inside the intermediate process. The second failure has to travel back to the parent and become a raised error. The dialog's StartSysInfo then turns that error into kSysInfoUnavailable. I want the starter to take its fork function at construction so tests can inject one. Mocking the system call at link level would be heavier and would affect the whole test binary.

The test runs two injected forks. failingFork sets errno to EAGAIN and returns -1. forkInTheTestProcessOnly records the test process's pid in a static on its first call, which happens in the test process. It delegates to the real fork there and fails in any other process. For each one, the test expects exactly one shown message, equal to kSysInfoUnavailable. It also expects waitpid(-1, WNOHANG) to return -1, meaning the intermediate child was reaped and nothing is left. Finally, the program's witness file must not exist, which shows it never ran. The starter itself probably needs a look to make sure the intermediate process reports its fork failure and exits, and that the parent always waits for it.